When a transfer is clicked while another one runs (a connection test during a send, help downloads during a send, a send or give-up during the connection test), the "busy" refusal is modal and stalls the running transfer. The first transfer only continues after the user answers the refusal. A user who leaves the message on screen leaves the server exchange hanging. Also, a send pressed during the connection test is simply refused, so the user has to press it again. The refusal should hold nothing up, and a send pressed during the test should wait its turn and then go out by itself.

Today the test for clicks during a transfer treats every row the same way. The later click is made during the first transfer, and the test expects exactly one busy message. It then clears the answers and runs the later action alone to check that it works. The answers fixture replies to the refusal at once, so the test never notices that the first transfer is parked behind the refusal's message box. In the app, a refusal asked from inside a transfer's callback blocks that transfer until it is answered. Nothing in the test pins that down.

The fix has two parts on the app side. First, a send is a game command, and `RunGameCommand` should queue it behind a transfer in use instead of letting it collide. While it waits, the status bar's second panel shows a wait-for-transfer text rather than the dropped-press text. I will check this through `TransferUnderWay()`, which looks at `Inet1->InUse()`. Queued commands have to run when the transfer lets go of the control. They should run from the message loop, through a zero-delay timer on release, because the transfer's own procedure is still closing at that point. Second, refusals such as the connection test button stay immediate. They are not queued, because being refused at once is fine as long as the refusal does not block the transfer. The same reasoning extends to closing the window and to the profile and import menus, which should wait for the transfer rather than ask questions in the middle of it.

In the test, I give each row a flag saying whether the later click waits instead of being refused. Only "send during the connection test" sets it. For every row, I make the fixture slow to answer the busy message, using `TakeTimeToAnswer(busy, 5000)`. Meanwhile a watcher records what is on screen once the refusal has appeared and the first transfer has finished. The expectation is that only the busy message is showing at that moment. That proves the first transfer finished while the refusal was still unanswered.

For the waiting row, the busy message must appear zero times. The last message must still be the connection test's ok, because the queued send runs only after control returns to the message loop, after `row.first()` has returned. The status bar must show the wait-for-transfer text at that point. Then `WaitUntil(row.ranAlone)` lets the event loop spin until the send has gone out. That needs a small helper that polls in short event-loop pauses up to a limit and returns whether the condition held. The final check that the later action ran alone still applies to every row.

Edge cases: the send that waits must not leave stray files on the server. `Stray(server)` stays an expectation for every row. A queued send also must not run if the user is leaving, and I still need to look at how `RunWaitingCommands` handles `unloading_` once commands can wait on a transfer and not only on a move.